A conversation window, whether a channel or a query, can only live inside the main frame today. Users want to be able to open one as its own window on the desktop. Such a window should lay out its controls and follow activation the way the window system drives it. It must not apply the frame's minimise hand-over or frame rescue.

A few related rough edges should be fixed along the way. Typing while disconnected should say plainly that the line was not sent, not echo it as if it had been said. A line is echoed only once it was actually queued. A "/close" in a pasted batch or in a popup item must stop the remaining commands. A family with no popup captions must not crash.

Right now ConversationForm always builds itself as a Form of Kind::MdiChild. Its Form_Resize hands everything to FramePlacement, which does the minimised hand-over to a neighbouring switchbar panel and the frame rescue. Activation arrives through the frame as well. To put a conversation on the desktop, the constructor needs a Kind parameter that it passes on to Form, defaulting to MdiChild so existing callers stay unchanged.

A top-level window gets none of the frame's watching. Its own WindowActivate, Resize and WindowStateChange events therefore have to reach Form_Activate and Form_Resize directly. An event filter already exists for the command line. I'll install it on the window itself only when the kind is TopLevel, and add a branch for watched == this.

In Form_Resize, a TopLevel window skips FramePlacement entirely. It calls layOut unless WindowState() is vbMinimized, because laying out at a minimised size would shrink the controls to nothing. The header comment and the Form_Resize and Form_Activate doc comments must say that the frame rules apply only to children.

standardLayout hard-codes the console at y = 1. I'll give it a top parameter defaulting to 1 so a subclass can reserve room above the console. The command line then sits at top - 1 + consoleHeight, which keeps the current position when top is 1.

I'll also add a virtual ownSwitchbarPanel that returns FindPanel(program(), Tag()). That gives a window that owns its panel a hook to override, and the header documents it.

The sending path has two flaws. commandlineEnter echoes "<nick> piece" before it knows anything was sent, and when there is no main frame it echoes and then silently drops the line. The fix is to fetch Yarv1 once. If there is no frame or it is not connected, show "Error: not connected, line not sent" and return. Otherwise echo a piece only when SendCommand reports that the queue accepted it, so a refused piece isn't shown as said. This relies on SendCommand returning a bool; that still needs checking in the IRC class. The queue presumably warns about the pieces it refuses.

In both splitLineBreaks and runPopupItem, the loop stops only when the QPointer self goes null. A "/close" removes the window from the open forms but defers deletion, so self stays valid and the remaining lines would run in a closing window. The loops should also stop when program().forms() no longer contains self.data().

fillPopup assumes captionList always returns a list. For a family the popup editor doesn't know, it probably returns null, so I'll guard that case and return early.

Tests should check several things. A TopLevel conversation lays out on resize and keeps its geometry when minimised. Activating it calls Form_Activate. An MdiChild still goes through FramePlacement. Entering text while disconnected shows the error and echoes nothing. A multi-line paste whose first line is "/close" runs none of the later lines. A family without popup captions builds its menu without crashing.